The archive checker only works on an open file on disk, so an archive that lives in memory or comes from another source cannot be validated. The diff tool and tests then have to go through temporary files. The checker should accept any byte source, giving the same results in memory and on disk.

Today CheckArchive takes a BinaryFile opened for reading and moves its position while it reads. That ties the check to files on disk. DiffArchiveFiles has to call CheckArchiveFile by path before opening each archive, and the merge tests write bytes out to files only so they can open them. The rest of the archive code is moving to a ByteSource that is read at a given offset (ReadAt), with FileSource for disk and an in-memory form behind OdaArchive::OpenBytes. The checker should take the same interface. Then DiffArchives can check the source it is about to hand to OpenSource, and it no longer reopens the path. Reading at explicit offsets also means the check no longer depends on or disturbs a shared file position.

The header needs to include the byte-source header instead of the binary file one. The comment should say that a file that is not open cannot tell its size, which counts as a problem. CheckArchiveFile keeps its path form and probably just opens a FileSource and forwards it. The test that passes an unopened BinaryFile becomes an unopened FileSource and must still get a problem back. The existing edge cases should agree for memory and disk sources, down to the start of the message text.